The C++ rendering code in rai::cfg reaches Python-side helpers through a namespace called `host`, which includes `item`, `ns`, `truth`, `is_none`, `is_bool`, `str`, `len`, `join`, `raise` and `text_is`. The name `host` is vague. It does not tell a reader that these calls cross into the Python interpreter, and it can be mistaken for a machine or network host. The helpers should be reached under a name that states plainly they are Python bridge calls. Every screen and editor that uses them should be brought into line, so the codebase stays consistent. Behaviour must not change.

Today the run-settings screen imports `host::item` with a using-declaration at namespace scope. It calls `host::ns` to look up constants such as COLOR_ACCENT and HR, `host::truth` to test `is_expanded` and `describe_name`, and `host::is_none` and `host::is_bool` to pick the "(Enter cycles)" or "(Enter toggles)" hint. All of these are thin wrappers over Python objects. The namespace name hides that, and a reader tracing where COLOR_ACCENT comes from has to go find out what "host" means.

The bridge namespace is being renamed to `python`, so this file has to follow. I'm doing a straight rename at each call site. One option would be a namespace alias `host = python` kept somewhere central, which would touch fewer files. But it keeps the misleading word in use and gives two names for one thing. Another would be a using-directive to drop the qualifier entirely, but then it would no longer be obvious at the call site that a Python call is being made, and obvious is what I want. The file-level `using python::item;` stays a using-declaration, as `host::item` was, because `item(row, ...)` is used heavily in `body_rows`.

Nothing semantic moves. The same wrappers are called with the same arguments, so the lookups of "COLOR_ACCENT" and "HR", the truth tests and the hint selection all behave as before. The sibling files need the same edit: the targets row builder, the shared tab-bar and marker helpers, and the scalar editor with its `str`, `join`, `len` and `text_is` uses. Any other remaining `host::` references across the project still need a grep. That includes headers declaring the namespace itself, which I have to rename too or nothing compiles. A stray `host` identifier elsewhere that isn't this namespace must be left alone.

Since it's a rename, the compiler is the main check: any missed `host::` will fail to build once the old namespace is gone. Existing rendering tests for the run-settings screen should pass unchanged. Those tests should cover the bucket rows with their count, the enum and bool hints, and the footer switching between the description line and the hints line on `describe_name`. If no test pins the choice between the enum hint and the bool hint, one is worth adding while I'm here.